The BMP stream fuzzer and the BMP block fuzzer each set up the same target by hand: a painted 3 x 2 image, a snapshot of its words and its bits pointer. Each then repeats the same check afterwards, that the image holds the file's picture when accepted and is exactly as it was when refused. Keeping two copies of this in step is error-prone. Both fuzzers should share one definition of "the image we load into and what must hold of it afterwards", with no change to what they promise.

Today this stream fuzzer builds a Dib32Image(3, 2), calls paint from the fuzz support header, and records wordsOf(image) and image.bits(). After loadFromStream it calls expectFilePicture when the load succeeds. Otherwise it promises the width is 3, the height is 2, the bits pointer is unchanged and the words match the snapshot. The block fuzzer does the same around loadFromBlock. I'll move all of this into a small class in the support header. It owns the image, paints it in its constructor, keeps the bits pointer and words as private members, and has one method that runs the accepted-or-untouched check given the load result and the file bytes. The image stays a public member because the fuzzers still call the loaders on it and compare wordsOf against a second image. That keeps the shared part down to setup and the check, and leaves each fuzzer's own promises in the fuzzer.

The order of members matters. The bits pointer member is initialised from image.bits(), so the image has to be declared before it. The words snapshot has to be taken in the constructor body after painting. Once this is done, paint has no other users here, so it can go. The cstdlib, cstring and vector includes in both fuzzers probably become unneeded. I should check that the support header brings in vector itself. The later comparison against viaBlock has to name target.image. The promises don't change, so the existing corpus should exercise the same paths.